Saving readings fails outright whenever the lock file beside the readings file cannot be locked, even on a file system that offers no locks at all, so those users can never save. Saves should go ahead there, still folding in what other writers left, and report `locked` only when another writer really holds the lock throughout. The five-second wait also makes the contention case slow to test.

Today `save` calls `posix::lockExclusively(lockFile, lockWait)` with the fixed five-second `lockWait`. It turns any error into a `locked` failure whose text is the lock file's path followed by the described errno. That conflates two cases. In one, another writer holds the lock for the whole wait. In the other, locking is simply unavailable, and the save then can never succeed. I want only contention to fail. Other errors should let the save run unordered: `mergeOthers` still folds in what is on disk, then the state is written. I key this on the errno being `EWOULDBLOCK`. I still need to check that `lockExclusively` reports a timed-out wait that way and not as, say, `EAGAIN` or `ETIMEDOUT` on some platform. The message then just says the lock file is held by another writer, and the header comment on `save` should say when `locked` comes back.

To make contention testable without waiting seconds, the wait becomes a constructor argument, defaulting to a renamed `defaultLockWait` so existing callers behave as before. The `.cpp` needs `<cerrno>`. A test should hold the lock from outside, save with a short wait, and expect `locked`. A second test should save normally while the lock is free and expect success.